The reader tests repeat the same two-line setup again and again: build a writer or reader, then assert that `initialize("test")` succeeded. The corruption checks each spell out a try/catch block that reports a failure when nothing is thrown and compares the message text by hand. This hides what each test is actually about and makes it easy for the copies to drift apart. I want these tests to say only what they exercise, while still failing clearly when attaching fails or when the expected corruption message is not reported.

Right now every test in this file that needs a writer does `Writer8 writer(name, sized(n), root.path()); ASSERT_TRUE(writer.initialize("test"));`, and the same goes for readers with `Reader8`, except in `NeedsAWriterFirst`. In the lookaside test the reader's assertion also streams `reader.lastError()`. The damage test checks each damaged file with a try block. It calls `find` for keys 1 through 399, calls `ADD_FAILURE` if nothing throws, and catches `Vorl::CorruptionDetectedException` to check that `test.message` appears in `what()`. It then repeats all of that for `lookupMany` on batch cases.

For setup I will use attached wrappers, `Attached8` for the writer and `AttachedReader8` for the reader. They build the object and check `initialize("test")` themselves, probably in the shared StoreTestSupport header that the sibling test files also use. I still need to confirm they exist there and that the reader wrapper puts `lastError()` into its failure message, so the lookaside test keeps that detail. A constructor cannot use `ASSERT_TRUE` to leave the test, so the wrapper will most likely report through a non-fatal check. That means a failed attach no longer stops the test on the spot, and later lines will fail too. I accept that because those later failures are plainly follow-on ones. The map tests' `writerOf` helper makes the same trade with `EXPECT_TRUE`.

Some places keep the explicit form on purpose. In `NeedsAWriterFirst`, whether the reader initializes is the very thing being tested. Before any writer runs, `early` must fail with "failed to read pyrel file", and once the writer exists, `EXPECT_TRUE(reader.initialize("test"))` must hold. Inside the damage loop, the `ASSERT_TRUE(reader.initialize("test")) << test.name` stays too, because the case name in the message is what tells the cases apart. The attach after `restore()` can use the wrapper, since nothing there depends on a case name.

For the corruption checks I will build the matcher once per case with `::testing::ThrowsMessage<Vorl::CorruptionDetectedException>(::testing::HasSubstr(test.message))`. I then apply it with `EXPECT_THAT` to a lambda that runs the find loop, and later to a lambda that runs `lookupMany`. I stream `test.name`, and for the batch case add " in a batch". This keeps what the old code checked: the lambda stops at the first throw, the message must contain the expected text, and it fails if nothing is thrown. Another exception type probably now becomes a reported mismatch instead of escaping and ending the whole test, which is better for a loop over many cases. I am choosing gmock's matcher over a local helper because the map tests are moving to the same `ThrowsMessage`/`HasSubstr` form.

This file will use gmock matchers without including `<gmock/gmock.h>` itself, and I am also dropping the direct `<gtest/gtest.h>` include. Both probably come in through the support header, but I need to check that before relying on it. The shadow tests include gmock directly, so the header may not provide it yet. `<numeric>` stays because `std::iota` still fills the batch keys. The comment at the top describing the file goes away, as it does in the neighbouring test files.

The behaviour under test does not change, so no new test is needed. The existing ones have to pin down the same facts as before. The lookaside copy must be read mid-rewrite. A stale bucket count must hit the split marker and retry. Iteration must visit each key exactly once in reversed-hash order. Each kind of damage must be reported as corruption with its specific text, for single lookups and for batches.